When the AVI conversion ends on its own, either because it failed or because the listener gives no next file name at a split, the stream buffer is no longer emptied. A feeder retrying InputData or a caller waiting to drain then waits forever. After such an end, further input should be accepted and thrown away, and nothing should be left to drain.

Today InputData returns 0 whenever the ring has no room, and the caller is told to try again. That is fine while the converter thread keeps consuming. Once the conversion stops by itself, State::Done sets finished but leaves head and stored untouched. The bytes already in the ring stay there and nothing takes them. A feeder loops on 0 forever, and a drain that waits for GetSourceBufferRemain to reach zero never returns. I could report the end to the feeder through a new return value, but callers already treat 0 as "retry". So I let InputData return 1 once finished is set and drop the data. Done empties the buffer by zeroing head and stored under the mutex. The earlier checks for not open, eof or abort still come first and still return 0. The outcome is still reported through StopAVIConvert's result.

The header comment on InputData needs to say that input is dropped and the buffer stays empty after the end. A test should use a listener that sets the flag to 2 at the first split, with a small split size and buffer. It should feed a whole clip and check that the full feed is accepted within a time limit. It should also check that the drain completes and returns 1, and that the first file has frames but is short of the whole clip.